Pointer coordinates and other double-to-int conversions round in different ways across the UI and imaging code. Some use std::nearbyint, some RoundToInt, and some an imaging-layer helper. There should be one shared round-half-to-even conversion that every layer uses, so that hit tests and values agree everywhere.

In ucColor::mouseReleaseEvent, the client-area branch turns the release position into ints with int(std::nearbyint(...)). That follows the current floating-point rounding mode, not a fixed rule. The icon-screen branch truncates on purpose, and I leave it alone. Elsewhere, ucIconList does the same nearbyint cast, ucUpDownBox and FloorToInt use RoundToInt, and many files include "imaging/Rounding.h" for RoundEven. That puts a widget-level need under the imaging layer.

I plan to expose RoundEven from a platform-level header, "platform/Rounding.h", and point every caller at it. Call sites that hold a `using namespace platform`, except ucUpDownBox::Value, get an explicit platform:: qualifier so the lookup stays unambiguous. Here that means including the header and calling platform::RoundEven on pos.x() and pos.y() before the Inside check against m_clientW and m_clientH. A test should check that exact .5 positions land on the even pixel, for example 2.5 giving 2 and 3.5 giving 4. It should also check that positions on the client edge still count as inside or outside exactly as Inside decides.